The help box's option table is meant to line up in columns, but on some Linux setups the "fixed" font turns out to be drawn as proportional text, so the columns drift. It should always get a truly fixed-pitch face. The dialog also needs a way to open a given serial port by number without the user clicking through it.

Right now OnHelp passes FixedPitchFont() into the message, and that can hand back a face that fontconfig calls monospace but Qt does not treat as fixed pitch. DialogFont now has a FixedPitch() that checks QFontInfo and falls back through DejaVu Sans Mono, Consolas, Courier New and any family the database marks fixed. I'll call that here and drop the FixedPitchFont.h include, so dialog font choices live in one place. The dialog test switches the same way. I still need to check whether anything else uses FixedPitchFont before the old header can go.

For opening a port by number, I'll select the combo entry at portNumber minus PortDirectory::kFirstPort. Then I'll run OnCommand(kOpenClose), so it takes the same path as the button. That command probably toggles, so if m_port is already open I return early rather than close it. What SetCurSel does with a number outside the list still needs a look. Tests should check that the help label's font is fixed pitch, and that calling this on an open port leaves it open.